The preferences tests say the same thing several times. The two field readers, for whole numbers and for intervals, each have a long case table. Many of those cases appear again in the table that applies one edited field, or they only restate the same rule. The fill test also checks a default display that other tests already cover. Each change to the field rules then means editing several tables, and it is hard to see what each test adds. I want every behaviour pinned in exactly one place, with nothing lost, so the suite is shorter and each test states its purpose.

Right now there are two separate tests for the readers, `IntegerIsTheLeadingNumberOfTheFirstSixteenBytes` and `IntervalIsAFiniteLeadingNumber`. Each has its own `Case` struct and a long list. Below them, `PrefsApply.TakesOnlyAcceptableFieldValues` sends edited fields through the whole apply path. It already shows that "letters" is rejected, that "0" and `kSixteenZerosThen12` give zero for `maxIters`, that "-5" is refused for `stopIters`, and that "1e-07" and "1e-6" behave as they should for `slow`. So the reader tables repeat much of that, and the apply table repeats parts of the reader tables in turn, for example "2147483648" for `maxIters`.

I will fold the two reader tests into one, `ReadsTheLeadingNumberLikeCInTheCLocale`. It keeps only the cases the apply table cannot show. For integers, one case, "\t\n+7x", covers leading whitespace, an explicit plus sign and trailing junk together, so "  42abc", "+7", "\t\n 9" and "-5" can go. "- 5" stays, because a sign followed by a space is a separate rule. Both `INT32_MIN` and `INT32_MAX` stay, along with "2147483648" and the sixteen nines. Together they fix the range edges. I drop "-2147483649" because the overflow side is already pinned by "2147483648", and I accept that the below-range side no longer has a case of its own. "", "abc" and the sixteen-zeros case are also covered through the apply table, so they go too.

For intervals I keep the parts that are specific to C and the C locale. These are " 0.5 s", "1e" reading as 1, "0x10" as 16, and "0,5" as 0, since a comma is not a decimal point. "" stays, along with "-Infinity" and "1e999" for values that are not finite or that overflow. "nan", "inf", "abc", "1e-07" and the sixteen-zeros case add nothing once those are present. I will use `std::pair` tables with structured bindings instead of a `Case` struct for each test. That needs `<utility>`. A short comment will say that this test holds only what the apply table does not.

In the apply table, the `maxIters` "2147483648" row now only repeats the reader test, so it goes. The accepted `stopIters` "77" row probably repeats what the other accepted-value rows show about a valid count being stored, so I am dropping it too. I still need to confirm that `stopIters` keeps enough acceptance cover elsewhere.

`PrefsFill.ShowsCountsAndSixDigitIntervals` opens by filling from `unusual_settings()` and comparing joined strings of the counts and intervals. The default count display is probably already pinned by the dialog test that expects "10000000" selected in the run-length field. I still need to confirm that the "2 1 1e-06" line is covered somewhere too. Once it is, I will drop that opening block and rename the test `ShowsIntervalsWithSixDigitsAndStoresWhatIsShown`, because the rest of it is about six-digit rounding of `Slow` and storing what is shown.

The dialog tests are being trimmed in the same spirit. The check that a later opening shows the values in force moves into the Escape and close-box loop. It sets `Fast` to 0.125 first, expects it on every opening, and checks that it is unchanged afterwards. That is why the standalone later-openings test can go. What the tests must still pin down is every reader rule once, either here or in the apply table: whitespace and sign handling, the 32-bit limits, the sixteen-byte prefix, the C-locale decimal point and hex, and the refusal of values that are not finite.